Looking up a name in a directory file costs more than it should. Every lookup sets aside and zero-fills a buffer big enough for a full batch of entries, even though most directory files hold only a few. Then, for each entry scanned, it makes a fresh string copy of the trimmed name just to compare it and throw it away. Lookups run often, so this waste adds up. The lookup should allocate only what the file needs and compare names without copying. Results must stay the same, including when the file ends in a partial entry.

FindEntry opens the host file and builds a std::string of kEntryLength * kEntriesPerRead zero bytes up front. It then reads in chunks, using ReadableAt to cap each read. After each read it zero-pads the tail of a final partial entry up to the next entry boundary. For every entry it calls Trun on the name field, and Trun returns a new std::string. So each lookup pays for one full-size zero-filled allocation plus one string allocation per entry scanned. That happens even when the file is tiny or the match is the first entry.

The first fix is to ask ReadableAt(opened, 0, kEntryLength * kEntriesPerRead) once. I round that result up to a whole number of entries and size the buffer to it. If it is zero, there is nothing to read, so I return nullptr straight away. I allocate with make_unique_for_overwrite<char[]> rather than a std::string because the zeroing is wasted work. Only bytes up to `got` are read, and the existing fill already zeroes from `got` to `whole`. Rounding up matters here: it keeps `whole` inside the buffer when a read ends mid-entry. Later reads pass chunk_size as the cap, so no read overruns it. For the name comparison, I split Trun's trimming into TrunView, which returns a view into the source. Trun then becomes a thin wrapper, so its callers keep their current behaviour. Because entry points into the buffer, the view is valid for the comparison.

Tests should check a lookup in several cases: a file that is shorter than one entry, a file that ends in a partial entry (the name must still match thanks to the zero padding), a file larger than one chunk where the match is in a later read, and an empty file that returns nullptr. Another test should confirm that Trun and TrunView trim identically for both flag values.